Files found under a folder that has been designated a reference (master) folder must never be marked in the results list, and the marking commands still mark them. A plain click, a Shift range, Space, Delete on the selected row, "mark duplicates in this folder" and "keep one version per group" should all leave them unmarked. Keep-one-version should keep a group's reference file rather than an arbitrary copy when the group has one. Without this, an ordinary bulk mark-and-delete can take out the very files the user declared as the originals to protect.

Today every marking path in the selection code guards only on `Removed == 0`. That holds for the plain click toggle and the Shift range in `ResultLeftClickCell`, the early return in `ResultKeyDown`, and the loop in `MarkDuplicatesInFolder`. `KeepOneVersionPerGroup` sorts each group by time and marks every non-removed member after the first. None of these know about reference files, so a reference file is treated like any other duplicate. `IsReferenceFile` exists in core/ReferenceFiles.h, and the file actions and popup menu state are also being taught to refuse reference files. The mark logic is the user-facing layer that has to match them.

I want one local predicate, `Markable`, meaning not removed and not a reference file. I use it everywhere the code currently checks `Removed` before setting `Checked`. That keeps the rule in one place, and the header comment about "never marks a removed record" can grow to cover reference files too. In `ResultKeyDown` the early return now also covers reference rows, so Space and Delete both do nothing on them. That matches the popup no longer offering Delete for them.

`KeepOneVersionPerGroup` needs more than a guard. If I only skipped reference files while marking, a group whose oldest file is an ordinary copy and which also holds a reference file would keep the copy as well as the reference file. That copy would then not be cleaned. So I pick the kept index first. I walk the time-sorted members, skipping removed ones, and take the first live one. If a reference file turns up, I take that one instead and stop, so the earliest reference file in the chosen order wins. In a second pass I mark every member that is not the kept one and is `Markable`. Other reference files in the same group stay unmarked. A group made only of reference files gets no marks at all. Removed is still read after the sort, because the sort pumps messages and files may have been deleted meanwhile. The loop record becomes const since the first pass no longer writes.

A test should cover all of this. Click a reference row, then Shift-range across the whole list, then Space and Delete on a reference row. Only the copies should end up marked, and no delete should be attempted. Select-all-in-folder should mark nothing in a reference folder. Keep oldest and keep newest should retain the reference file in mixed groups, and the oldest or newest file in groups without one.